Tools and tests that drive a level with a scripted pilot cannot keep a player's craft alive. One example is the recorder of the demonstration films, which passes over a seed whenever the pilot does not survive to the end of the film. The game's own invulnerability is no help here, because it stops the craft from collecting weapon drops and the recorded play would not be representative. We want a test-only switch per player. While it is on, hits never lower that player's shields, and everything else, including drop collection, behaves as in normal play.

Today G_Player::Hit checks the shield hit delay, updates fLastHitTime, and then, unless fInvulnerable is set, computes the shield loss from shieldBaseHitPercentage and inDamage, marking fHitThisLevel when the loss is positive. fInvulnerable is the game's own state, and the header says it also keeps the craft from collecting weapon drops, so I won't reuse it or toggle it. I'll keep a separate file-level array of flags, one per player, beside sPriv_Players, all false by default. Hit will skip the loss block when the flag for fNumber is set. I'll bounds-check fNumber against the two player numbers before indexing. The hit-delay bookkeeping still runs first, so hit timing is unchanged. Only the shield loss and fHitThisLevel are skipped. The header comment notes the power-up can still overload, and I'm leaving that alone.

The setter, G_Player_Test_SetInvulnerable, ignores out-of-range player numbers and goes in the header next to G_Player_Test_SetLeaveGameAt. Because the flag is static state, tests that turn it on should probably clear it in teardown so it doesn't leak into later tests. A test should check three things: that with the flag on a hit past the delay leaves shields and fHitThisLevel unchanged, that the other player is still harmed, and that pick-ups still work.